Three things in the main window and its child screens behave badly. The main window opens maximized only the first time; after that it opens at whatever size and place the user left, even below the screen's bottom or larger than the screen. It should open maximized over the working area at every start, and when brought back to normal it should use the size and place left, kept inside the working area. On the product form, turning the mouse wheel over a combo or spin box changes its value, the accounts in particular, instead of scrolling the form. And Exit on a report dialog opened from the menu leaves an empty child window behind.

The layout test `mainWindowAsLeft` pins down the old behaviour. A first `MainWindow` must open maximized or at the working area's size. It is then set to 40,30 at 1000×600 and `keepSize` is called. A second window must come back at exactly 1000×600. That is the behaviour I want to drop: a saved geometry can put the window off the screen, or make it larger than the screen. I am turning the test into `mainWindowOpensMaximized`, with rows for a smaller window, one left below the screen's bottom, and one larger than the screen.

The new test has a small helper that calls `showAsLastTime` and demands `isMaximized()`, a geometry fully inside the available geometry, and at least nine tenths of its width. It runs on the first start and on every later one. After `showNormal` the window must sit inside the room. For an ordinary geometry, the size must match what was left. A window left below the bottom keeps its size but moves up so its bottom meets the room's bottom. A window larger than the screen takes exactly the room's size. Position is checked loosely, 10 pixels across and 40 down, because the frame probably shifts things by a few pixels. I loop two starts and call `keepSize` after each restore. That proves a clamped geometry, once saved again, stays stable and does not drift.

The wheel problem comes from combo and spin boxes taking wheel events directly, so the form does not scroll and the value under the pointer changes. Testing this honestly needs events that look like the window system's. I will send a spontaneous `QWheelEvent`, marked through `QSpontaneKeyEvent`, to the child actually under the pointer, because a spin box's line edit sits on top of the box. The fix will probably tell user wheels apart from programmatic ones, and events sent straight to the box could take a different path.

The product test opens F03 in an MDI desk through `ShowChildForm`, calls `New`, and picks an account in `TxtKodeAcc1`. It then gathers every visible, enabled combo and spin box, sorted top to bottom. For each box it makes the box visible, wheels three notches over it, and requires the scroll bar to rise or already be at its maximum. At least one box must have scrolled. Afterwards every box's shown value must be unchanged, and the focus widget must be the same, since taking focus on a wheel would be its own bug. A second pass starts at the top and wheels over whatever lies in the viewport's middle: a box gets the spontaneous path, anything else gets a plain event to the viewport. This checks the form can be scrolled down by the wheel alone without the inventory account changing. An optional screenshot, saved only when `LUMERAK_LAYOUT_SHOTS` is set, lets me look at the result. Under xcb it grabs the whole screen, elsewhere the main window.

For reports, `ShowChildForm` places the dialog in a scrolling holder, so hiding the dialog on Exit leaves the sub-window empty. The test opens L09 the way the menu does, clicks `CancelButton`, and waits until the MDI area has no sub-windows.

I need a few new includes: `QScrollBar`, `QPixmap`, `QWheelEvent`, the spontaneous-event header, and the ledger books fixture used for `addChart`. The real fixes in the window, the form and the child-form holder are separate work. They still need a look to make sure they match what these tests demand.